Unattended deployments of our self-extractor are hard to script today. Apart from the silent switch, there is no way to say on the command line where to install, which scope to install for (current user or all users), where to write a log, or that the run should end with the Setup program's exit code, so a restart request or a Setup failure never reaches the caller. There is also no /? listing the switches. I want /D=PATH and -d PATH, /log=PATH, /wait, /currentuser, /allusers and /? (also as -? or /S-style variants), plus a Wait script key.

None of these switches should reach Setup's arguments.

Right now readCommandLine copies everything after the program name into commandTail. It recognises only the silent switch, which sets silentMode to 1 and stays in the tail. The existing TailAndSilentSwitch and LongTailIsBounded tests cover exactly that. On the script side, the driver test checks that Silent, Overwrite and TempMode act in every stage. Nothing lets a caller choose a destination, a log file, an install scope or waiting, so any such word would simply be handed on to Setup.

The new switches belong to the module, not to Setup, so they have to be read and then taken out of the tail. The silent switch is the exception: it stays, because a Setup launched with it is expected to be silent too. I will store the results in the state as a log path, a destination, a wait flag, a help flag and a scope. The tail keeps its leading blank before each word that remains, as it does now, and it becomes empty when every word was a module switch. Callers should see the same form of tail they already get.

Matching has to be strict enough that ordinary Setup arguments survive. A switch is a whole word starting with - or /, case-insensitive, so -LOG= and /CurrentUser count, but /waiting, -waitx and a/log=x do not. A value may be quoted, as in -LOG="C:\a b\x.log". Launchers often quote a whole argument that contains blanks, so "/log=C:\a b\x.log" and "-d C:\My App" must be recognised inside their quotes. A quoted "-s" must still not make the run silent, and "a /wait" in quotes is one ordinary word. The destination is the awkward one. The NSIS-like /D= has to be the last switch, and unless its value is quoted, everything after it, blanks and switch-like words included, is the path. The -d form takes just the next word, quoted or not. Simply splitting on blanks would break real paths, so /D= needs its own rule.

The Wait script key should act like the other keys in the driver test: bare Wait and Wait=1 turn waiting on, and Wait=0 leaves it off. I will give the test's Case struct a defaulted wait member so the existing rows stay as they are.

Other code has to follow. planProgramLaunch needs to know about waiting so that a Setup is waited for and its exit code can be kept. When it cannot start anything it should name the program as written, for the log. The end of runSelfExtractor should pass Setup's code on only when the run itself succeeded and a Setup really was waited for. The help text and the early opening of the log go near the start of the run, where a log that cannot be opened stops the run. Anything else that reads commandTail probably needs a look, since it no longer contains these switches.

The new table test should pin down, for each line, the remaining tail, the log path, the destination, the wait, help and scope values, and silentMode. It needs to cover both prefixes and mixed case, quoted values and whole-quoted arguments, /D= swallowing a later -x, -d with and without quotes, near-miss words that must stay in the tail, and a quoted -s that stays in the tail without making the run silent.